The --help text of vantrel-target is hard to read. Many lines run past the usual 80-column terminal width and wrap mid-phrase. The usage line starts in lowercase. There is no heading over the option list. --verbose is tucked inside the --quiet entry. The exit codes are squeezed into one sentence, and there is no example of how to start a board. The help should fit in 80 columns and use the familiar "Usage:" and "Options:" layout. It should list the exit codes one per line and end with a couple of worked command lines, including one for serving boards to vantrel-cli --repeat.

ProgramHelp builds the help from three parts in order: the fixed kHelp string, InquiryOptionsHelp(), and kExitCodes. kHelp opens with a lowercase "usage:" line and goes straight into a description paragraph with no blank line after the usage line. The options that follow have no heading. Several description lines are wider than 80 columns, for example the --replug continuations, the first --fault-drop line and the --prog-baud text, so a plain terminal wraps them in the middle of a phrase. --verbose has no line of its own; it is mentioned after a semicolon in the --quiet entry. kExitCodes is a single line: "Exit codes: 0 normal end, 64 usage error, 1 other failure."

The cause is only the layout of these literals; the content is fine. I will rewrap every entry so that each line, counting the 32-column indent for continuations, stays within 80 columns. I will capitalize "Usage:", move the description below the usage line after a blank line, and put "Options:" over the general options, matching the existing "Classic boot loader and write-control program:" section heading. --quiet and --verbose each get their own entry, so someone scanning the option column finds --verbose. The wording of the entries stays the same apart from the --quiet and --verbose split, just broken at new points.

For the exit codes I want a small aligned table in the same two-space indent the options use. The order becomes 0, 1, 64, numeric, and "other failure" becomes "any other failure". I will also add a kExamples block appended after kExit codes in ProgramHelp. One example is a classic board with --link, --prog-baud 57600 and --erase-ms 300. The other pairs --replug 1000 with --dump board.bin for use with vantrel-cli --repeat, which shows the FILE-N.bin naming the --replug entry describes. The alternative would be to wrap text at runtime to the terminal width. That adds code and ioctl calls to a help printer for no real gain, so hand-wrapped literals stay. The example lines themselves are under 80 columns, and the lead-in sentences reach 80 at most.

The piece I cannot see from here is InquiryOptionsHelp(), which sits between kHelp and the exit codes. Its lines probably also need checking against the 80-column rule so the whole output is consistent. That is a separate look in the same file. kHelp still ends with a blank line before that section, and the exit codes block still starts with a newline.

The existing test HelpNamesEveryOptionAndTheExitCodes searches the help for "Exit codes: 0", which no longer appears. It has to look for "Exit codes:\n  0" instead, which pins the new line-per-code layout. Its check that every option name appears still holds, since no option is dropped.

A useful further test would assert that no line of ProgramHelp() exceeds 80 characters. The example lead-in lines are within that, but InquiryOptionsHelp() has not been checked against it. I would rather not add a width test before InquiryOptionsHelp() is checked. For now the updated exit-codes check is the change the tests need. The text itself I will check by eye against a narrow terminal.